Two files each define their own 64 KiB chunk constant under the same name, and the two copies describe different work. Here it is said to size receives and flash reads; in the flash code it sizes flash reads and erase writes. Meanwhile the flash buffers here are already sized by a separate flash chunk constant. A reader cannot tell which size governs flash access, and changing one copy quietly leaves the other behind. Each chunk size should have one clear meaning: network receives sized on their own, and all flash I/O following the single flash chunk size.

In this file IO_CHUNK is used for three things: capping each receive in receive_image, sizing the drain sink in close_in_order, and sizing t.chunk in claim_buffers. Its comment says "bytes per receive and flash read", yet claim_buffers sizes the flash-side buffer, t.scratch, by FLASH_CHUNK. So every use here is really about the socket, and the comment's flash half is misleading. The flash file has its own IO_CHUNK with the same 64 KiB value, commented as being for flash reads and erase writes. It drives each_erased_piece and both passes of settle_journal. Two constants with one name and one value but different jobs are bound to drift apart.

I will not just delete one copy and share the other, because that keeps one number covering two unrelated concerns. Instead I rename the constant here to RECEIVE_CHUNK, keep 64 KiB, and narrow the comment to receives. I then drop IO_CHUNK from the flash file and have each_erased_piece and settle_journal step by FLASH_CHUNK. That way every flash read and write follows one size. FLASH_CHUNK is probably declared in a shared header, since both files use it; I need to confirm that and check its value. If it is not 64 KiB, erase pieces and journal reads change size, which is fine because each loop clips its last piece to the remaining length.

In receive_image the min<uint32_t> with RECEIVE_CHUNK behaves as before, and the fault limits close_after and reset_after still narrow want. A search for any remaining IO_CHUNK users elsewhere is still needed. Tests should check that receives still arrive in pieces of at most 64 KiB. They should also check that erase and journal replay produce correct bytes when lengths are not multiples of FLASH_CHUNK, including a journal that is shorter than one chunk.